Today the online catalog query is a pluggable service hook. When nothing sets it, the session only reports that the catalog cannot be reached. The session should run the real online query itself, from its own settings. The "Convert GSC..." menu command also has no handler in the session, and it needs one.

At present, SessionServices carries a QueryOnlineCatalog hook, and LoadOnlineField drives it. LoadOnlineField resets the GSCField search and magnitude limits, calls the hook if one is set, and otherwise shows "Online Catalog Not Available". No hook lives in this session layer, so in practice the query never runs here. I'm removing the hook from SessionServices. LoadOnlineField will forward to the free hv::LoadOnlineField with the platform, Settings and observation time, so the query becomes part of the session and is not something the UI layer injects. That means the B1Cat object has to be freed at exit. The main window's FreeCatalogs service will reset it. Anything still assigning QueryOnlineCatalog will stop compiling once the field is gone and needs a look.

I'm also declaring ConvertGSC1Click on BendulakSession for the "Convert &GSC..." menu item. It asks the question, shows the converter's dialog, runs the conversion with a progress window, and then offers to switch the settings to the converted copy. Tests should check that a failed online query leaves the field empty and has already reported itself. For conversion, they should check that declining the offer leaves Settings unchanged.